Across the engine's file loaders, each on-disk header layout is now described by a struct whose name says which file it belongs to. The archive, save data and Already.dat layouts are done this way, but the compiled script loader still calls its header struct CompiledHeader. That name does not say it belongs to the script file, and it reads oddly beside the others. The script header's in-memory struct should get a name that matches the rest, and a short note on what it holds. Loading behaviour must not change at all.

The script loader reads a compiled script into a small header struct. Its fields are scrambleFlag, codeOffset, codeCount, and further fields for operands and data. ReadHeader fills it after checking that the file holds the header size field, which sits at kScriptHeaderSizeField, and then the stated header size, capped at kScriptHeaderBytes. SectionsInFile checks that the code, operand and data sections lie inside the file. LoadCompiled declares the struct on the stack, rejects files larger than int32 max, and copies the arrays into the ScriptFrame. Nothing here is broken. The only problem is the name CompiledHeader, which no longer fits the pattern used by ArchiveHeader, SaveDataHeader and AlreadyDataHeader.

I'll rename it to ScriptFileHeader and add a one-line comment saying it holds only the fields the loader reads, not the full on-disk header. I could also give it a From factory like the archive structs have. But ReadHeader already does that job and carries the size checks. Folding it in would move validation logic for no gain, so I'll keep this to a rename.

The type looks local to this file, since it is used only in ReadHeader, SectionsInFile and LoadCompiled. Still, I should grep the project for CompiledHeader to be sure no header or test refers to it. Behaviour stays identical, so the existing script-loading tests should pass unchanged. A check worth keeping is that truncated headers and sections that run past the end of the file are still rejected.